When a file is rewritten through a temporary in a folder that carries a default ACL, the temporary takes an access ACL from that default, and the replacement keeps it. A file that had no ACL comes back with named users or groups from the folder, who can now reach it. The replacement should carry only the access ACL of the file it replaces, or none if that file had none. A brand-new companion file should also take its data file's ACL when it keeps that file's group, just as it takes the data file's mode, owner and group.

Right now `Temporary::settle` works out the mode, looks at the owner source (`like.replaced`, or else `like.ownerFrom`) and, when there is a replaced file, calls `copyAttributes` to bring over its extended attributes. It brings the access ACL only when `groupKept`. Nothing ever clears what the temporary already has. A file created in a folder with a default ACL gets an access ACL from the kernel at creation. If the replaced file has no ACL, nothing overwrites it, and the inherited entries survive into the final file. Setting the mode afterwards through `filemodes::changeMode` does not help, because a chmod on an ACL'd file only moves the mask and leaves the named entries in place.

So the temporary needs its access ACL removed explicitly, before anything is copied onto it. A new `removeAccessAcl` calls `fremovexattr` on `kAccessAcl`. It treats ENODATA as success, since there was nothing to remove. It also treats ENOTSUP, EOPNOTSUPP and ENOSYS as success, because a volume without ACLs has nothing inherited. Any other errno fails the settle. Once it succeeds, the copy from the replaced file decides what ACL the result carries. If the replaced file had one and the group is kept, it comes back byte for byte. Otherwise the result has none. The removal sits after the `narrowedByUmask` early return, the same as the rest of the settling. I am deliberately not leaving it to "copy the ACL over whatever is there", because that does nothing when the source has no ACL to write.

The second gap is new files. With no `replaced`, nothing is copied at all. Yet a new companion is supposed to take its data file's ACL, as the updated `save()` comment now says. When `groupKept`, I copy just `kAccessAcl` from `like.ownerFrom`. That needs a single-attribute copy, so I pull the body of the loop out into `copyAttribute`. It keeps the old semantics: a refused read or write yields 0, and only a real failure such as a full disk yields an errno. The loop in `copyAttributes` then just returns the first non-zero result.

The complication is that `ownerFrom` is the data file opened with `O_PATH`, and the f-xattr calls give EBADF on such a descriptor. I don't want the caller to open the data file for reading instead, because the user may not be allowed to read it. Reopening it by name could also land on a different file. The new `listAttributes` and `getAttribute` wrappers try the f-call first. On EBADF they fall back to the path-based call through `/proc/self/fd/N`, which reaches the very inode the descriptor holds. The same `/proc/self/fd` trick is used in `writableByThisProcess`. Writes still go through `fsetxattr` on the temporary, which is a normal descriptor.

Some edge cases need care. When the group is not kept, the mode is folded so group gets others' bits, and no ACL should be copied; both the replaced and new-file branches respect `groupKept`. An ACL whose mask is wider than its owning-group entry must survive intact. The later `changeMode` with a mode showing the mask should leave the group entry narrower. The caller change in the companion `save()` now passes either `replaced` with the old companion's own mode, or `ownerFrom` with the data file's mode, never both. That matches the two branches here.

The tests should create a folder with a `system.posix_acl_default` naming a user such as daemon, and skip if the file system refuses it. Then, for every writer and for both a data file and its `._` companion, they should replace a file that has no ACL and check that the result has no access ACL. They should also check that a file with an ACL keeps exactly its own, including the mask-wider-than-group case, and that a new companion picks up its data file's ACL.